The tab-selection marking, which flags a label standing for a tab as selected and tells screen readers, sits in the keyboard-focus helpers even though it is about accessibility. It should live with the other accessibility helpers, such as spoken roles. That keeps keyboard focus about key handling and gathers screen-reader behaviour in one place, with no change in what users hear.

Today KeyboardFocus holds MarkSelected and IsMarkedSelected. MarkSelected stores a "selectedTab" property on the widget and, when the value actually changes or was never set, sends a QAccessibleStateChangeEvent with the selected flag. That is why the file includes QAccessible and carries the kSelected constant, which nothing else there needs. The accessibility file already keeps per-widget properties like kSpokenRole and already works with QAccessible, so the pair moves there as it is, along with the constant and the header comment. I keep the early-return check exactly as it stands, so the first call still fires an event even when it marks the tab as not selected.

KeyboardFocus then drops the QAccessible include and the constant. Its header drops the declarations, and the accessibility header gains them. Callers that use MarkSelected need to include the accessibility header. One file that only used KeyboardFocus.h for this can drop that include, but every other caller still needs a look. A test should check that repeat calls with the same value send no event and that a change sends one.